A long global affine alignment in the fixed-width striped kernel cannot be interrupted. Ctrl-C, or any other stop request, is ignored until the whole DP finishes, which on large inputs can take a long time. Both column loops of this kernel should notice a pending stop promptly, as the other kernels are being made to do, so users can abort long runs.

The global_affine_kernel runs two per-column loops. One applies the lazy-F correction with shift_up_fill and then swaps prev and cur. The other breaks early once nothing is live. Neither loop checks for a stop request, so a kernel call keeps running until it completes, even when the caller wrapped it in run_kernel_polled. The linear kernels and the scalar local and traceback paths are getting a StopPoll that counts work and checks for a stop at intervals, so this kernel should match them.

I will create one StopPoll next to the restart watch and call poll.cells(S * L) once per column in each loop, right after the prev/cur swap and before the hopeless check. S * L is the striped segment count times the lane count, so it covers the padded column height. That keeps the accounting consistent with the linear kernels. Polling per column rather than per cell keeps the hot inner loop untouched.

I need to confirm how StopPoll actually signals a stop, probably by throwing. If it does, any return path, including the early return 0 from hopeless, must not leave the tracked range in a half-set state. A test should start a long global affine alignment, raise a stop request, and check that the call ends promptly with an interruption. It should also check that short runs still return unchanged scores.